Picking files by type only understands masks of the form "*.ext". The upcoming copy, move and auto-rename work needs full file specifications: several patterns separated by ";", "*" and "?" anywhere, "*.*" for every file, and case ignored (cameras write DSC0001.JPG, users type *.jpg). It also needs a folder's matching files in name order, so renames follow the camera's numbering. The existing .jpeg/.tiff leniency must stay.

Today matchesMask takes the text after the last dot and upper-cases it. It folds JPEG to JPG and TIFF to TIF, then checks only patterns longer than two characters that start with "*.", comparing the rest to that extension. So a pattern like "DSC*.JPG" or "IMG_00??.*" never matches, and a name without a dot is always rejected, even by "*.*". That is fine for the type-filter checkboxes but not for a user-typed specification. I'll add matchesSpecification. It upper-cases both the name and the specification, splits on ";" and skips empty pieces. It treats "*.*" as "*" so dotless names pass, and runs a small backtracking matcher that resumes from the last star. It tries both the real name and a short-name form with a final .JPEG or .TIFF rewritten to .JPG or .TIF, so "*.jpg" still takes photo.jpeg. matchesMask then simply calls it, keeping one matcher instead of two.

I'll also add matchingFiles, which lists the regular files of a folder that match and sorts them case-insensitively. listImageFiles can probably reuse the same iteration. Tests should pin down several cases. The suffixes .JPG/.jpg and .jpeg should match "*.jpg", and a dotless name should match "*.*". "?" should stand for exactly one character, and "a*b*c" should need backtracking. An empty specification, or one made only of ";", should match nothing. The sort should ignore case.